Every stock class is registered in one place today, so the registrations for labels, buttons, panels, shapes and the rest all live away from the controls they describe. The same snippets are copied across those registrations: the Caption property, the list of alignment names, and the long list of properties that newer designers write and this toolkit ignores. Properties that are enums are handled as bare ints. I want each control to register itself next to its own code, with the shared parts written once. Then adding or changing a control touches one place only.

Right now the stock-class file handles every registration. RegisterForm sits in an anonymous namespace, so nothing outside that file can call it. TControl, TWinControl and TGraphicControl are probably registered inline inside RegisterStockClasses. Enum properties are passed around as ints. Align is published through a lambda that casts to and from Alignment. Label compares Alignment and Layout against 1 and 2. BitmapButton::SetKind takes an int. Panel has one SetBevels call that takes four ints.

I want each control file to register its own class. To do that, the base-class registrations and RegisterForm have to be declared in the header. A derived class can then name its parent's registration function, the way TForm passes &RegisterWinControl to registry.Add, so that the parent is registered first. The helpers that several controls publish in the same way also go in the header: the taLeftJustify/taRightJustify/taCenter name list, PublishCaption, and IgnoreDesignerExtras. PublishCaption and IgnoreDesignerExtras are templates on Published<T> because each control publishes through its own concrete type, so they have to live in the header. A single shared base-class publisher would not give that. Moving the helpers also lets me replace the ints with real enum types: TextAlignment, Placement, ButtonKind, BevelCut. Each control then gets one setter per property, and the setter does the invalidation or realignment itself. Panel's combined SetBevels becomes separate setters that all go through BordersChanged.

Some details to get right. SetKind still clamps to the range of kKinds, so the value has to be cast through int. The Panel widths are still clamped to 0..10000. The ignored list contains "Touch.ParentTabletOptions" twice; I should check that Ignored accepts a duplicate. Every control's source file now needs the stock_classes header. Tests should check three things. First, every class is still registered with the right parent. Second, the base-class properties are inherited, including TabOrder on windowed controls. Third, enum properties such as Align and a label's Alignment round-trip by name, and the designer extras are still skipped without raising an error.